The inertial load correction warning in warnInertialLoad's else branch uses hand-split records. Its first record runs long once the node and line numbers are filled in, so it can overflow the console or listing width. The message should wrap cleanly within the line width under its " ++> " lead-in, like the project's other warnings.

In the else branch, warnInertialLoad writes two records. The first holds the " ++> " prefix, the node and line numbers from fmtI(node, 2) and fmtI(line, 2), and the clause "and probably others, may be excessive;". The second, indented five spaces, continues the sentence. The break point is fixed by hand, so the first record comes out long. Other warnings in the project are moving to the flowing-lines helper from util/flowing_lines.h, so I'll use it here too. I'll pass " ++> " as the lead and the whole sentence as a single string, then write each returned line with writeRecord.

I'm assuming continuation lines are indented to the width of the lead, five spaces, which matches the old hand-made second record. It's worth checking that in the helper. The other branch and the trailing blank record stay as they are. A test should capture the warning output and pin down three things: the first line starts with " ++> ", every line fits the width, and the full text survives wrapping with nothing dropped.